Restoring a backup from a zip archive trusts the archive. A small archive that unpacks to far more than it holds could fill the disk holding the data folder, or leave part of itself behind. It should be refused before the user is asked to confirm when its declared sizes are too big for a backup of this data or for the free space. If it lies about its sizes, it should be stopped during extraction. Either way the data folder must end up exactly as it was. A truncated backup should also say plainly that it is damaged or cut short.

The restore plan currently lists the archive, tests it with unzip, asks the user whether to go ahead, and extracts into work folders before it swaps the tables in. As far as I can tell, nothing looks at how big the members will be once unpacked. Unzip's own test passes an archive whose headers understate the uncompressed size. The list result gives only names, so the plan has nothing to compare against. A crafted Vesk01.Zip of a few kilobytes could unpack to gigabytes, and the damage would be done before any later check could run.

I see two places to act. The first is before the question. The listing needs to carry each member's declared size, so the zip runner's result gets a sizes list next to members. The plan can then add the sizes up and refuse in two cases: the total is more than a backup of this data could hold, or it is more than the target folder has free. The first check catches an absurd archive even on a roomy disk. The second catches an honest archive that simply won't fit. Doing both up front means the user is never asked about a restore that cannot work.

Declared sizes can lie, so the second place is the extraction itself. The extract has to stop any member that produces more bytes than it declares and fail with a message naming that declared size. Checking the size after unzip has finished would be too late, because the disk would already be full. I'd rather enforce the bound in the runner than rely on a free-space check after the fact. In this case the question does get asked, since the declared sizes look fine, and the refusal only comes during extraction.

Whichever way it fails, the data folder must keep nothing. That covers the tables, which stay byte for byte as before, and also any work folder or partial extracted copy. So the test compares both the contents and the list of entries against the state before the run.

To test this without writing gigabytes, the limits need to be injectable on the plan. I'd set a table-byte bound of 1,000,000 and a free-space function that reports 2,000,000 bytes, then restore an archive holding 3,000,000 zero bytes. For the lying case I'd patch the archive so the local header's uncompressed size at offset 22, and the central directory's at its offset plus 24, both read 1000. One table-driven test runs all three cases. For each it checks that the outcome is Failed, that the question was asked only in the lying case, that the last message is an Unsuccessful one containing the expected reason, and that the folder is untouched.

Separately, a backup cut in half currently probably surfaces raw unzip output, or something vaguer. The message should start with the archive's path and a colon, then say the archive is damaged or cut short, much like the message for a missing archive. A second test makes a real backup with BackupPlan, truncates it to half its size, restores it, and checks both that wording and that the data folder is unchanged. Both tests use the real ProcessZipRunner so the unzip behaviour is exercised for real.